When a multipart message has uuencoded blocks inside a text/plain part, especially more than one, parsing is unreliable. Each block should become its own part right after the text it came from, with the text keeping only its plain lines, ahead of later MIME parts.

Today the text part is pushed onto msg_.Parts first, and then ExtractUuBlocks runs over msg_.Parts.back().Lines while appending the blocks it finds to that same msg_.Parts. Once a block is appended, the vector may reallocate. The lines being scanned then live somewhere else, so a second block in the same text is read through a stale reference. A call that finds nothing, or finds only one block, can hide this.

My fix is to run the extraction on part.Lines before the part is moved into msg_.Parts, collecting the blocks in a local vector. After pushing the text part, I append the blocks in order, so they still follow their text and come before the next MIME part. Reserving capacity up front is not a real fix, because it leans on a guess about how many blocks there are. Since the blocks no longer go straight into msg_.Parts, the cap passed to ExtractUuBlocks has to be the budget left, MaxParts minus the current count minus one for the text part itself. That assumes ExtractUuBlocks measures its limit against the output vector's size, which needs a look. The subtraction is unsigned, so I should also check that msg_.Parts can never already be at MaxParts when this branch runs. The test should give one text part two uuencoded blocks followed by a second text part. It should expect four parts in order, the first text reduced to its plain line, and the decoded names and content.